When a set sentence names an object the program does not know, such as "set foo 1-4 mute on", nothing goes out and nothing is printed. The user cannot tell a typo from success. Such a sentence should be refused with an error that quotes the unknown word, in the same way other verbs now refuse words they do not take.

Today the parameterised sentence table expects "UnknownObjectSendsNothing" and "UnknownLinkableWordSendsNothing" to produce no datagrams and no output at all. Across the project, refusals are moving to name the first word that could not be used. The go, launch, export, clear, usb and xlive verbs now say "does not take", and a line whose first word is no verb says "is no verb". So set should refuse an unknown object word the same way, with "Error: \"foo\" is nothing the program can set". The object dispatch probably has to raise this itself. That needs a look, but my job here is the expectations. I keep the test names, because the point still holds that no datagram goes out. Each case now also expects exactly one error line.

For the linkable case I switch the word from "buses" to "busy". The comment still explains that a short key needs a word of its own length, so "busy" is not "bus" and even the link query is not sent. The test should pin down that the quoted word is exactly as typed. The X32 send refusals and the RTA case stay as they are.